Skins can only ask for a small set of built-in glyphs. Picture and text editing controls need icons for rotating left and right, flipping horizontally and vertically, opening a folder, choosing a font, adding an image and deleting. Skin authors should be able to name these glyphs, and the skin format documentation should list them.

The comment block that documents the skin format lists the glyph names a skin may give for the strip and icon kinds. That list currently ends at plus and minus. I am teaching paintSkinGlyph to draw eight more: rotate_left, rotate_right, flip_h, flip_v, folder, font, image and delete. Anything it does not recognise still falls through to the branch that restores the painter and returns false. So the documentation has to grow with it, or skin authors will not know the new names exist. I am appending the names to the existing sentence in the same lowercase, underscore form the painter matches against, rather than starting a separate list, so there is one place to look.

Edge cases: the names must match paintSkinGlyph exactly. rotate_left and rotate_right keep their underscores, and flip_h and flip_v keep their short suffixes. Delete paints its disc in the glyph colour and its cross in white, which the colour field's description might want to say. A test should check that each documented name makes paintSkinGlyph return true.